The pre-match cycle is slow on large catalogues where many pictures match. Every matched record is written to the catalogue on its own as soon as it is found, and the write-ahead log is copied back far more often than the cycle needs. Records marked the same way over and over cost time each time. Separately, when a cycle is resumed at start-up with no pre-scan, the "records left" count shows a negative number. The cycle should mark exactly the same records as before, only faster, and the count should be sensible in both cases.

Right now `MarkMatched` calls `openBatch()` and then, for each of the one or two RECNUMs, runs a separate `executeChanging` UPDATE that sets ACTIVE to '*' unless it is already '*'. A reference with many hits, or a cluster of near-identical or blank pictures, turns into thousands of single-row statements. Each statement pays its own prepare, step and finish cost, plus whatever the change-tracking around `executeChanging` does. `saveStep` commits the batch about every 200 ms. With the default autocheckpoint, the WAL is copied back into the catalogue roughly every few MB, so a page marked again and again gets written back many times.

I want to queue the RECNUMs in memory, in `m_pendingMarks`, and write them just before the batch they belong to is committed, in `saveStep` and also in `abortCycle`. That way a cancelled cycle does not lose marks it has already resumed past. This is only correct if nothing the walk reads from the database depends on the marks. I believe that holds: `MarkMatched` already tells the in-memory candidates through `candidates->marked()`, and it still does that at once. So the pattern walker sees a mark immediately even though the row changes later. The cluster test comparing the cycle's marks with a plain comparison should confirm this.

The write sorts and dedupes the queue, so each RECNUM is written once and in roughly storage order. It keeps the `ACTIVE <> '*'` guard so rows already marked by an earlier batch or run are skipped. I could run one statement per mark, but the start/end overhead is the very cost I am removing. I could run one statement over the whole batch, but the comment I am writing notes that this holds much more memory until it ends. So I chunk: 256 RECNUMs bound as a JSON array and expanded with `json_each`, on one leased prepared statement that I reset between chunks. The text is bound `SQLITE_TRANSIENT` because the buffer is rebuilt for every chunk. I wrap the loop in `changingOnly` with the ACTIVE bit so the change tracking still learns which field changed. A journal test with thousands of ACTIVE changes should pin down that readers holding other fields are not invalidated.

In `open()` I raise `wal_autocheckpoint` to 16384 pages. Commits stay as durable; only the copy-back is less frequent. I also turn off whole slots on the pattern walker. I expect it to work with marks applied to its in-memory candidates and not need full slots, but that still needs a check against the walker. In `run()` the loop goes inside a `SqlRecordSet::Walk` scope, so a record under the cursor is read only for what a step asks of it, and the walk ends before the final `saveStep(true)`.

The progress fix is separate and small. When the cycle resumes at start-up there was no pre-scan, `m_session.FilesRead` is 0, and "FilesRead − RecordsDone − 1" goes below zero. In that case I count what is left from `m_files->recordCount() - position() - 1`, clamped at zero.

For tests, the important property is that marking is unchanged. I'm adding a cluster test: blanks every fifth row plus a burst of near-identical shots, at tolerances 0, 5, 10, 30 and soft matching, with 1 and 8 threads. It checks the cycle's marks against a plain comparison of each reference with every record still unmarked when its turn comes. The bench gets a `--marks` option that prints a digest of every row's rowid, RECNUM and whether ACTIVE is '*', so two builds can be shown to mark identically on real catalogues.